In a flex row, an item that has no content but has a definite width, such as an empty coloured box or a spacer div, takes up too little room. Its flex basis is only its bare width, so its horizontal padding, borders and margins are not counted, and its neighbours move in over them. Browsers size such an item by its whole outer box. The fix should make empty items with a width reserve their full width plus padding, borders and margins, and it should honour box-sizing: border-box. Items that have content should keep behaving as they do today.

At present, when an item has no definite flex-basis but has a definite width, prepared_element_items sets item_basis to shared->width. If the item is renderable, it also resets the item's own width to Auto so that the content fills the basis. For a non-renderable item, meaning one with nothing to lay out, the width stays and the basis is just that bare width. Whatever consumes the basis probably treats it as the item's whole outer size, so the item's padding, borders and margins get no space of their own. I do not want to change the renderable path, because there the box is sized around its content and the basis should stay the content width.

For the empty case I will build the basis from the style. I end with the width. Unless box_sizing is BorderBox, I add left and right padding and borders. Margins are always added. Em and rem resolve against the element's own font_size and root_font_size. Auto, inherit and initial count as zero, which is how an auto margin contributes nothing. Percentages cannot be resolved at this point, so I gather them into the percent part of a CalcLength, along with the percent part of any Calc inset, and hand back a Calc for the row to resolve. If there is no percentage and the extra points add up to zero, I return s.width unchanged, so plain items keep exactly the spec they have now.

The edge cases worth testing are these. Border-box must not count padding or borders twice. Percentage padding must end up as a Calc. Em insets must resolve against the item's own font size, not the parent's. Auto margins must not inflate the basis. The tests should check the positions of the items beside an empty padded box, and they should also confirm that a row whose empty item has only a bare width lays out as before.